A cap's stirrup layout changes with drawing scale, placement and half or whole drawing. When a stirrup falls exactly on a densification zone's end, the last bit of rounding decides whether it steps on densely or at the normal spacing. The same cap then gives different stirrups and schedules. The layout should come out the same every time.

Today StepAt compares against z.to exactly, in two places. A stirrup is dense while w < z.to, and one approaching from the left densifies while w + normal < z.to. A stirrup standing at the zone's end, or a normal step landing on it, is computed from a scaled and offset drawing, so it sits a hair either side of z.to. That flips the step between dense and normal. The zone's start already tolerates this with z.from - reach, so I want the same slack at the end. I will compare both conditions against z.to - reach, taken once per zone. Then "at the end" always means the stirrup steps on at the normal spacing. This matches the rule the comment states.

This moves some stirrups on an existing corpus drawing. Its on-line count for sample-skew30-mode1 goes from 8 to 9, and the comment should say why. A layout test should put a column at 500 of 1000 with a 200 zone. It should expect 700 to step to 800 at many scales, left offsets, and half or whole drawing. A schedule test should check that one cap gives the same rows and total at every scale, half or whole.